The load benchmark only measures how many posts the server handles when every client sends its next post the instant the last one is answered. That is a saturation test. It says nothing about latency under a realistic load, where many students press Send on their own schedules at a steady total rate. We want an extra benchmark case for a busy school moment: 1,000 connections, 100 of them slowloris, the rest together sending a fixed number of posts per second. It should run for the no-op, SQLite and PostgreSQL stores, and its report line should mark it as paced.

Right now `Load` opens `connections` clients on one epoll loop. The first `slow` of them drip a header every 500 ms and never finish a request. Every other client posts right away, and whenever an answer arrives it stamps `began = done` and sends the next post at once. This is a closed loop. Throughput is as high as the server can go, and the latency it records is only the server's turnaround, with no queueing delay. That is fine as a ceiling. But it can't tell me what a student sees when 900 people post at 2,000 per second in total, because in a closed loop the clients slow down whenever the server does. The delay that builds up behind a stall is never counted.

So I'll give `Load` an optional `rate`, with 0 keeping today's behaviour. When `rate > 0`, each posting client gets its own schedule with period `interval = (connections - slow) / rate` seconds. The starting offsets are staggered evenly across one interval as `interval * (c - slow) / (connections - slow)`, so the whole set doesn't fire in a burst. Latency is measured from the scheduled time, not from when the send actually happened: `began = next`, then `next += interval`. This is the fix for coordinated omission. If the server stalls, the posts that should have gone out during the stall are charged the waiting time.

I'm keeping one outstanding request per connection. A client marks `waiting` when it sends and clears it when the answer is parsed. The pacing sweep skips clients that are still waiting. The other option is to pipeline a second post on the same socket while the first is unanswered. That would make `AnswerLength` parsing and the per-client `began` ambiguous, and real students on one connection don't do it either. The sweep runs before each `epoll_wait`. It only has to cover indices from `slow` up, because the slow clients are always the first ones. With pacing on, the wait timeout drops from 50 ms to 1 ms so sends stay near their due times. The unpaced path keeps 50 ms.

In the answer handler, `waiting = false` is now set for both modes. In paced mode the handler then continues instead of sending again. The unpaced path also has to set `waiting = true` when it sends. The flag isn't read there, but it keeps the state consistent. One edge case: if a client falls behind by more than one interval, `next` stays in the past. The next sweep sends immediately with `began` set to that old time, so the backlog shows up as latency, which is the point. Another: the divisions by `connections - slow` would be by zero if every client were slow. Only the paced branch divides, so I won't call paced mode with that input. Calls that don't pass a rate leave `interval` at zero and never use it.

`Report` gains a `rate` argument so that paced lines print " paced" after the slow count. The ceiling ratio is passed as 0 for these lines, since "of nothing" against a saturated run means nothing at a fixed rate. In `main`, I'll add a block that runs when `only` is unset or is 1000. It runs nothing, SQLite in a temp dir, and PostgreSQL if it's available, each at 1,000 connections with 100 slow at 2,000 posts a second.

To check it, the paced nothing-store run should report close to 2,000 posts/s with low p99, which shows the pacing and the scheduled-time accounting are correct. If a store can't keep up, it should show throughput below the target and a growing p99 rather than a quiet drop in rate. The existing unpaced lines should behave as they do now.